Following the system language only works by language code. The country part of each preferred locale is thrown away, so a Brazilian or Taiwanese user cannot be told apart from a Portuguese or mainland Chinese one. The system locales should keep the country whenever the system reports one, so languages whose choice depends on the country resolve correctly.

Today preferredLocales walks the array from SDL_GetPreferredLocales and pushes only locale->language. A hint like "de_DE,ru_RU" therefore comes back as {"de", "ru"}. That was enough while only English and Russian existed. Now the language list is growing: the preference codes include "pt-BR" and "zh-Hans". For those, the country decides the variant, e.g. pt_PT vs pt_BR, or zh_TW. I could report only the language and let the resolver guess, but the information is lost by then. So I'll keep the country and join it as "ll_CC". SDL's own locale hint uses that form, and the resolver already accepts "ru_RU" and "ru-RU".

Edge cases: the country may be null or an empty string. In both cases only the bare language is emitted, so "pt" stays "pt". The header comment that says countries are dropped needs rewriting. The system-locales test should set a hint such as "fi_FI,ru_RU,pt" and expect exactly {"fi_FI", "ru_RU", "pt"}, covering both the with-country and without-country paths.